The configuration code escapes strings twice: once in the TOML writer and once in the JSON writer. Each copy has its own rules for control characters and hex digits, so the two already differ and can drift further with every fix. Strings should be escaped by one shared routine that still gives each format its correct output, so a quoting fix applies everywhere.

In the TOML writer, the string method first rejects text that is not UTF-8, then quotes it. It scans for a quote, a backslash or a control character (via a local is_control helper that counts anything below 0x20 plus 0x7F). If none is found, it copies the text as is. Otherwise it escapes the common characters by name and other controls as \u with uppercase hex. The JSON writer's json_string has nearly the same switch, but it only treats bytes below 0x20 as controls, prints lowercase hex, and has no plain-text shortcut. The two copies are the real problem: they already disagree, and a future fix to one will not reach the other.

I'll move the quoting into one append_quoted helper in a shared header, used by both writers, with a Quoting mode argument instead of two near-identical functions. Merging into one set of rules would quietly change one format's output. The UTF-8 check stays in the TOML writer ahead of the call. With its last use gone, is_control comes out of this file, though I should check that nothing else here still calls it. Tests should pin down each mode's output for quotes, backslashes, named escapes, other control bytes, 0x7F and hex-digit case, and that plain strings come through unchanged.